The grid layout source file is long and has no signposts. It runs from track and item types, through occupancy, placement and track sizing, to item sizing, alignment and the entry point, with nothing to show where one part ends and the next begins. A reader looking for, say, track sizing or item alignment has to scroll and guess. Other large files in the project are getting a short overview of their parts and visible markers between them. The grid file should get the same treatment so it is navigable in the same way. Behaviour must not change.

The grid file implements CSS Grid placement and track sizing. It holds a Track struct and placement-by-line resolution (resolve_placement), an Occupancy class for the occupied cells, and then the GridAlgorithm class. That class carries, in order, place_items and its helpers, the track sizing code starting at gaps and span_size and running up to the final size_tracks calls, the self_alignment and item-size logic, and track_positions and item layout. The file ends with Engine::compute_grid. Today only scattered spec-section comments such as "8.5" and "10.5" hint at this order, and there is no overview at the top.

I'll give the header comment a "Sections:" sentence listing the parts in order: tracks, items and placement by line; occupancy; the algorithm; placement; track sizing; item sizes; track alignment and item layout; entry point. I'll also put a "// ---- Name ----" marker where each one begins. This matches the style the flex, engine and window files are adopting, so a reader who knows one file can find their way in another. I considered splitting the file into several, but the pieces live inside one anonymous namespace and one class sharing private state, and splitting would mean real restructuring for no behavioural gain. Comments cost nothing.

There are a few placement details. The markers for placement, track sizing, item sizes and track alignment sit inside GridAlgorithm, so they should be indented to the class body. That shows they are subsections of "the algorithm" rather than peers of it. The item-sizes marker has to go before the Alignment enum, since that is where that logic starts. The entry point marker belongs after the anonymous namespace closes and directly above compute_grid. Each marker sits above the existing code or comment it introduces, so no existing text moves.

No code changes, so nothing else needs to follow. The existing grid tests should pass unchanged, and the build is the main check. No new test is meaningful. At most, I'd glance over the file to confirm the names in the header list match the markers in the same order.